Feeding the wakati program an input with a line that never ends, such as /dev/zero, ends in a clean error today, but only after it has taken about 4 GiB of memory. It should refuse an over-long line at a fixed, modest size and say so plainly, not eat memory until it runs out. The test should also run under AddressSanitizer.

Right now LineReader::readLine keeps appending blocks to the line. It only throws std::bad_alloc when the line would no longer fit in the 32-bit length of the string. Wakati::run catches that and prints "not enough memory for the input (a line too long?)". So for endless input the program first grows the line toward the uint32_t maximum, about 4 GiB, before giving up. The regression test had to wrap the program in a shell memory bound and skip itself under AddressSanitizer. The real need is a sane limit on line length. I will cap the line at LineReader::MaxLineBytes, 256 MiB, and throw a dedicated LineTooLong type. Reusing bad_alloc would hide genuine out-of-memory failures. run() catches LineTooLong before bad_alloc, prints the limit in MiB and returns InputFailed. The bad_alloc handler stays for real exhaustion.

The test can then run the program directly with /dev/zero and an output path. It should pin down exit status 2 and the new exact message. It should check that peakKilobytes stays below 1 GiB, so the refusal comes at the limit. It should also check that no output file is left behind, which probably depends on how the output is opened and needs a look.